The command-line tool and the GUI each keep their own idea of which EDID file formats exist. The CLI has a private writer registry for convert and read-display, and the GUI File menu hard-codes load and save entries per format. Adding or changing a format means touching both places, and the two can drift apart. There should be one list of file formats that both front ends draw from. That list should drive the CLI's help text, its extension checks, and the error message that names the known extensions.

Today this file builds KnownExtensions and WritersHelp by walking ImageWriters(), a list of ImageWriter entries that the CLI registers itself. Each entry carries its extensions, a description and a contents callback. RunConvert rejects an output name up front via FindImageWriter, so nothing is read when the result could never be written. The INF and REG writers live in a CLI-only file. Their option handling (date, registry key and value) is tangled into the contents callbacks. Meanwhile the GUI lists the same formats by hand. I am moving to a shared FileFormat list from storage, reached through FileFormats(). That way the menu, the help and the lookup all come from one place.

In this file the loops switch to iterating FileFormat by reference and reading extensions and description. The "(--reg-key, --reg-value)" hint used to be baked into the REG description string. It now has to come from a needsRegistryValue flag, because the shared description should not mention CLI flags. The early check calls FindOutputFormat instead, keeping the same extension out-parameter and the same error text. The option parsing moves into EncodeOptionsFor, and read-display uses FindOutputFormat as well. Tests should pin down a few things. The help output should still show the REG hint. Extensions should match in any case, and a name without a dot should still mean raw binary. An unknown extension should still fail with the usage exit code before anything is read.